Clicking the dial without dragging moves the knob to the pointed angle, but the amplifier is never told. Only drags and key presses are sent on, so the screen and the device can disagree after a plain click. Every way the user turns the knob should be announced exactly once when the value really changes, and never when it does not. That includes a turn past a limit that leaves the knob where it was. The dial also needs a visible keyboard-focus ring, drawn around the knob's own axis even when a custom centre point is set.

Right now `startTrackingAt`, in absolute mode, calls `setRoundedValue` and returns without calling `notifyValueToModelObject`, so a click changes the slider silently. `continueTracking` does announce, but it decides by comparing its own rounded, unclamped float with `m_control.value()`. If the pointer asks for something past a limit while the knob already sits there, those two differ even though `setValue` clamps to the same value, and a change that never happened gets announced. The keyboard path in the control already does its own before-and-after comparison around `setRoundedValue`. So there are three call sites with three different rules.

I'll replace `setRoundedValue` with one `setValueByUser` that does the whole job. It converts with `toSliderValue`, and if that fails, as with a degenerate sweep giving no number, it returns and touches nothing. Otherwise it remembers `m_control.value()`, sets the new value, and calls `notifyValueToModelObject` only if the value read back differs. Comparing the value actually held, not the requested one, is what makes clamping at a limit come out right. `startTrackingAt` and `continueTracking` both go through it, and the control's arrow-key branch can call it directly in place of its own compare. Incremental mode still returns from the press before any value is set. Because a press can now announce, and a listener may call `cancelTracking` in response, `mousePressEvent` has to set `m_tracking` and `m_lastPoint` before calling `startTrackingAt`, so a cancel made during the announcement isn't overwritten afterwards.

For the focus ring, the control needs to know where the knob turns. That is the custom centre if one is set, else the middle of the dial. I'll pull that logic out of `calcAbsValueFrom` into a const `centre()` accessor so the painting and the angle maths can't drift apart. Tests should pin down that a press now counts as one announcement. The existing drag test then expects two announcements, not one. A click, drag or key turn that leaves the value unchanged, including one stopped at a limit, should announce nothing.